A Flash film embedded in a form can ask for other addresses in several ways: loading a movie into another level, opening a new window, or loading variables into a clip. Today nothing holds any of these to the rule that a film must not reach the network from inside the application. No test checks that such requests are stopped, or that the film keeps playing after making them. We want a test that proves these requests never open a connection and that the film still carries on to its next action.

The existing film tests build a small SWF with SwfWriter and ActionAssembler, write it into a temp folder, and point a form's flash control at it. They then wait on playback state or on which commands reach the host. Nothing yet checks what happens when a film calls GetUrl with a level or window target, or GetUrl2 with the load-variables flag. These are the ways a film asks the player to fetch an address on its own, and I want proof that none of them leaves the process.

To see whether anything got out, I can run a QTcpServer on localhost inside the test process and point every URL at its port. The test counts incoming connections and records the first line of whatever the socket sends, cut to 80 characters, so a failure shows which request escaped. The socket is aborted as soon as it has been read, so a client waiting for a reply gives up quickly and does not hang the test. Using a local listener is better than mocking the network layer because it catches any way out, whatever code path makes the request.

A fixture, FilmNetwork, starts the listener in SetUp. It has a helper that plays a one-frame film of given actions until a named FS command shows up in handedOver. The test film runs a level load, a _blank window, and a clip-targeted variable load, then an FSCommand "done", then Stop. Waiting for "done" shows the film went past its attempts instead of stalling or throwing. The wait uses kStartTimeout, and its failure message lists what was handed over. A further wait of one second gives a late asynchronous attempt time to arrive before the count is checked. The connection count is checked even if "done" never comes.

The test then asserts zero connections and prints what was asked. The test needs the QTcpServer and QTcpSocket headers. The player may also need changes so that these requests are refused; that part still needs a look elsewhere.